Today the analytics IPC publisher can be handed an event text so long that its message never fits the shared ring, even when the ring is empty. Such a text sits in the pending queue, is retried forever and holds up everything behind it. Write failures are also logged on every retry, flooding the log, especially while shutdown waits for publishing to finish. The subscriber's close handling should report each close cleanly. Oversized texts should be rejected up front, and failures reported without spam.

The publisher keeps unsent texts in Pending, capped at MaxPendingTexts and counted in DroppedTexts when full. It retries every RetrySeconds, and WaitForPublishingComplete gives it WaitRounds more tries. None of this checks whether a text could ever fit. An FAnalyticsEventMsg frame carries the frame length, a type id, five string lengths and the text, and a ring always keeps one byte free. A text past that bound can never be written, so it blocks the head of the queue. I will give the bound a name, MaxTextBytes, worked out from DefaultChannelSize, and drop longer texts when they are queued. I could instead read the live ring's capacity at runtime, but the size is known at compile time, and a constant lets tests and callers share one limit. Truncating the text instead would send corrupted analytics. I still need to check that every channel really uses the default size. If one does not, the bound is wrong for it.

For the log noise, an FRepeatLimiter on write failures throttles the warnings. A bWaiting flag lets WaitForPublishingComplete hold back per-retry reports and sum them up once at the end. On the subscriber, a single ReportClosed(EIPCError) helper should route every close path so OnClosed fires once with the right error. Tests should pin down that a text of exactly MaxTextBytes fits an empty ring, that one byte more is dropped and counted, that repeated failures log a limited number of times, and that the closed callback fires once.